The event panel of the map editor misbehaves in two ways. With labels, option buttons and check boxes now drawn opaque, controls inside the panel's frames overlap in the wrong order. Only the panel's own direct controls follow the window's design, with the first one made in front. Second, a line added to the event list can hold characters the cell file cannot store. The list shows text the file will never contain, and the user is not told that anything was lost. The list should show what will be saved, a loss should be reported the same way as elsewhere, and the hero-position button should be built like every other button.

Right now, at the end of buildControls, the panel lowers each of its own child widgets in the order they were made. Each one lowered goes behind those lowered before it, so the first one made ends up in front. That loop only walks the panel's direct children. The controls made inside Frame7, Frame10, Frame8 and Frame9 keep Qt's default stacking, where the last one made sits on top. While labels were transparent this hardly showed. Now the shared label, option and checkBox helpers turn on auto-fill, so wherever two controls overlap inside a frame, the later one hides the earlier one. The window's design means the reverse.

The fix is to apply the same stacking to each container, not just the panel. A shared helper that lowers a container's children in creation order already fits the windows' designs generally. So I call it for the panel and for each of the four frames, and I drop the inline loop. The order of the calls does not matter, because each call only reorders siblings within one parent. I also change the comment from "topmost" to "front-most", because the point is z-order, not position on screen. I considered recursing through every descendant, but an explicit list of containers keeps the effect limited to the ones I know hold overlapping controls.

Command23 is built through a local WrapButton subclass that paints its own word-wrapped caption. That is the only button in the panel that does not go through the shared button helper, so its look can drift from the others. I am replacing it with a plain button call at the same twips geometry of 1815 by 495, which lets the QStyleOptionButton and QStylePainter includes go. I still need to check that "Change the position of hero" and "Changer la position du héro" fit or wrap properly in the two-line-high button through the shared helper. If they do not, the helper needs fixing rather than keeping a one-off subclass.

For append, the line already passes through eventfile::oneLine, so a pasted break cannot split it. I now also pass the result through ansi::store, add stored.text to listev, and hand stored.lost to storedtext::tellLoss with the EventLine field. The session also needs to be reachable there as m_session. The other dialogs (project author, variable start value, map name) use the same approach, so the user sees what the file will actually hold and gets the same notice everywhere. Storing at append time, rather than when the cell file is written, means lines() and cellFile() probably already read converted text from the list. That needs a quick check, but it would keep saving unchanged. Lines loaded from an existing file should already be representable, so tellLoss ought to stay quiet for them, provided it only speaks when something was lost.

Edge cases for append are an empty line, a line that is pure ANSI, which must come through unchanged with no notice, and a line that has a break and an unrepresentable character together. For stacking, a control that lies on a frame's border needs attention, since it belongs to the frame and not the panel, and so do the French layout's positions, which differ from the English ones.

Tests should pin down a few things. In each frame, the first child made must be in front of the later ones, and the same must hold for the panel's direct children. Appending a line with a character outside the code page must put the substituted text in listev and raise exactly one loss notice, while a plain line raises none. Command23 must keep its geometry and caption.